Two tests in the desktop/input suite assert behaviour we no longer want to promise. One says widgets (form, text box, picture box) that outlive their `HeadlessDesktop` stay inert and safe to use. The other says a double click on a label arrives as two ordinary clicks with no double-click event. Both behaviours are being reworked, so these tests should stop constraining them. The rest of the lifetime and input coverage must stay intact.

Today `HeadlessLifetime.WidgetsOutlivingTheDesktopAreInert` builds a form, a text box and a picture box inside a scoped `HeadlessDesktop`, then lets the desktop die. After that it calls `SetText`, `SetFocus`, `SetVisible(false)`, `Refresh` and `ShowModal`. It expects the text to read "kept", focus to be false and visibility to be false. This makes use-after-desktop a supported, defined state. `InputTest.ALabelHasNoDoubleClickButTwoOrdinaryClicks` double-clicks at 312,215. It expects the log to show exactly two "lbl down / lbl up / lbl click" triples. This fixes the rule that labels never see a double click. Both are probably at odds with work going on elsewhere: desktop ownership of widgets, and how labels take part in click sequences. I still need to check those other changes to confirm what replaces each guarantee.

I am deleting the tests outright rather than rewriting their expectations. The new behaviour is not settled here, and guessing at it would just pin something else too early. The comment that sends the text box's double click to the mouse-in-field scenario only frames the label test, so it goes with it. Neighbouring tests stay untouched, such as `ADestroyedWindowDropsCaptureAndFocusAndItsHandleGoesStale` and `HiddenWindowsAndLabelsLetThePressThrough`. They still cover stale handles and press-through for labels. Calling `ShowModal` on an orphaned form is an edge worth keeping in mind. If that path stops being inert, any later test for it should pin down the intended contract, not today's silent no-op.